The PostgreSQL backup source file does not match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in a way the formatter would change. These include the tool-path lookup, the pg_dump and pg_restore calls with their line-reading lambdas, the restore argument list, and a few thrown error messages. The file should come out of the formatter unchanged, with no change in behaviour and with every message text exactly as it is. That keeps format checks quiet and stops later edits to the file from carrying unrelated re-wrapping noise.

This file finds the PostgreSQL tools, either on the path or under the versioned /usr/lib/postgresql directories sorted numerically. It runs pg_dump against an exported snapshot to write a custom-format dump of one schema. It reads a dump back with pg_restore to list its data entries and count the rows after each COPY header. It restores by building a pg_restore argument list, and sometimes first filters the archive's table of contents to drop the schema's create and comment entries. None of that needs to change. The problem is only layout. Many lines are longer than the column limit, which is probably 100 judging by where the formatter breaks. Others are hand-wrapped with the call's arguments dangling under an open parenthesis, in a shape the formatter does not produce.

Any later edit here that runs the formatter would re-wrap these statements as a side effect. The real change would then be buried in noise. I'd rather take the formatting churn now, in a change that does nothing else, so the history stays readable.

I will let the formatter decide the breaks rather than shortening lines by hand or renaming things to fit. Introducing local variables for the pg_dump argument list or the lambdas would also fit the limit, but it changes the code's structure for a cosmetic reason and would invite review of logic that is not meant to move. The resulting shapes are what the formatter prefers. Long initialisations break after the equals sign and continue on an indented line. runTool calls then keep their tool name on the first line with the arguments aligned under it. Over-long throws move the QStringLiteral onto its own continuation line.

The edge cases are about meaning, not layout. The Chinese error messages must stay byte-for-byte the same, including the full-width colon and comma, because users read them and tests may match on them. So string literals must not be split or concatenated. The pg_restore data lambda gets re-indented as a block. Its logic must be the same afterwards: rows at -1 between tables, the COPY name read from offset 5 up to the next space, the terminator matched with or without a trailing newline, and the version taken from the first row of the schema table. The same goes for the table-of-contents filter, which keeps lines that contain neither the create marker nor the comment marker. The restore argument list only regroups its literals across lines. Its order must stay --exit-on-error, --single-transaction, --no-owner, --no-password, then --dbname.

The backup tool test, the backup core test and the backup folder source have the same over-long lines. They should be formatted alongside so the whole backup area is consistent. The folder code's reserve function is also being reworked in its own right. It gets a clearer way to build the sequenced name and an error when the part file cannot be created for a reason other than already existing. That work is separate from this file and needs its own look.

No new behaviour needs testing here. What should hold is that the existing backup tests still pass unchanged: list, backup, verify, restore, and the damaged-backup cases. Running the formatter over this file a second time should produce no further change.